Every phrase this program speaks goes to speech-dispatcher at one fixed priority, MESSAGE. Callers cannot say that a phrase should interrupt other programs' speech, a screen reader's included, or that it should give way to them. They need to choose a priority per voice, and a new voice should still speak at MESSAGE.

Right now SpeechDispatcherVoice::Speak passes SPD_MESSAGE to spd_say every time. The comment beside that call explains the choice: MESSAGE queues behind what this program has already said, while TEXT would cut it short. That default is sensible, but it is the only option. A caller who wants an urgent phrase to interrupt, or a progress update to yield to a screen reader, has no way to ask for it. I am adding a backend-neutral SpeechPriority enum to the Voice interface and a pure virtual SetPriority, so callers never deal with SPD constants. The speech-dispatcher voice stores the value in priority_, which starts at Message, and Speak maps it to SPDPriority through a switch.

The switch covers all five values. A fallback return of SPD_MESSAGE after it keeps the compiler content and handles out-of-range values. The new priority applies only to phrases spoken after the call, not to anything already queued. Every other Voice subclass now has to implement SetPriority, so I still need to find them. A test should check that a fresh voice sends SPD_MESSAGE, and that each enum value reaches spd_say as its matching SPD constant.